The fuzzy matcher does not forgive typing mistakes. A query such as "Рамашка" or "ромашак" against "ООО Ромашка, Тула" either misses or falls back to the weak scattered-letter score. That means a user who mistypes one letter in a name search gets the wrong ordering, or no hit at all.

A query whose every word appears in the text with only a few errors should score between the scattered-letter range and an exact or prefix match. A wrong, extra or missing letter counts as one error, and so does a swapped pair of neighbouring letters. Fewer errors should rank higher. Very short words should tolerate no errors, and longer words a few.

Today `FuzzyClass::Match` has two stages. It first tries the exact and prefix-style matches. If nothing hits and `wordOnly_` is false, it falls through to the scattered-letter logic, which is built around things like `shortestSpread`. A typo breaks contiguity, so "Рамашка" can only earn the scattered score, if it earns anything. The test "ивн" against "и----в----н" shows that the scattered tier sits below 50. So I add a tier for words typed with errors and put it at 50 to 99. It goes after the `wordOnly_` return and before the scattered code, so exact and prefix scores still win.

To count errors per word I want the Damerau-style distance, where a transposition is one edit, with the match allowed to start and end anywhere in the text. The straightforward way is a full DP table per word, but that costs m×n per query word per row. The match function runs over whole lists, so that is too slow. Instead I use Myers' bit-vector algorithm with Hyyrö's transposition extension. It keeps one bit per pattern letter, so it handles at most 64 letters, and I cut longer words to 64. The top row of the table is zero, which lets a match start anywhere. I track the running score and keep its minimum over end positions, with an early exit when it reaches 0. Bytes index the `peq` table directly, which fits the byte-oriented text here (probably cp1251 after case folding). I expose it as a static `FuzzyClass::Errors` so tests can hit it directly.

The thresholds per word length are 0 errors up to 2 letters, 1 up to 5, 2 up to 9, and 3 beyond that. For scoring I split the query on spaces and compute the errors for each word. If any word exceeds its allowance, the tier does not apply. Otherwise the score is 50 + 49·(letters−errors)/letters, where letters is the sum of word lengths capped at 64 each. One error therefore beats two, and the score stays below 100. I also guard the empty-word case: `Errors` returns 0 for an empty word, and if no letters are counted the tier is skipped.

The edge cases are these. When m is 64, the initial `vp` mask must not shift by 64. An empty text gives a distance of m. A word longer than 64 letters is compared by its first 64 letters only. Adjacent spaces in the query produce empty words, which add nothing. The header needs the new static declaration, and the fuzzy source needs `<algorithm>` and `<cstdint>`.

The test should pin `Errors` against a plain table implementation (restricted-transposition DP, free start, min over end column). It should run thousands of random strings over a 4-letter alphabet, with patterns up to 70 letters and texts up to 90, comparing against the first 64 letters of the pattern. It should also include hand cases: swap, insertion, deletion and substitution. For scoring, it should check each typo kind in either case lands in [50,100). It should also check that one error beats two, that a plain prefix match beats any typo, that a query past the allowance scores 0, that three letters allow one error and two allow none, and that scattered letters stay below 50.